Groups often keep site photos and scans (PNG, JPEG, BMP, GIF) next to their .jww drawings. Today only drawings get a thumbnail in the icon view and a picture in the preview pane. A photo shows just its type icon, and selecting it leaves the preview empty. Photos should get their own thumbnails in the icon view and a preview, without ever holding up the file list. A photo smaller than the pane should show at its own size, not blown up, while still zooming in with the wheel. A file named like a picture that cannot be read should say so as an image rather than as a drawing.

Right now both the file list and the preview pane decide what to hand to the thumbnailer with IsDrawingRow, which means only .jww rows. When the preview pane cannot read something it always shows "この図面は表示出来ません。". DrawingCanvas::FitScale always stretches the picture to fill the pane. AskSharper asks again for a larger picture whenever the first one is below kSharpPixels on both sides and is being shown enlarged. None of this works well for photos. They never reach the thumbnailer, and once they do, a small photo would be stretched and then requested again at 2048 for no reason.

Decoding stays in the thumbnailer process, because pictures come from anywhere just as drawings do. The widening on the UI side is about rows: the gate becomes a row that is a drawing or a picture, and the preview pane tracks whether the current entry is a picture by its type cell. From that it picks the image wording and whether fitting may enlarge. For AskSharper, I'd rather not add a special case for photos. The cleaner rule is that a picture whose longer side is under kPreviewPixels is already complete, so asking for more gains nothing. That also holds for drawings, whose first picture is asked for at kPreviewPixels.

In this test file, the DrawingRow helper hard-codes ".jww" as the type. The pane now reads the type cell to tell pictures from drawings, so a photo built with this helper would be treated as a drawing. The helper should derive the type from the name using FileTypeOf from text/pathname.h, which means adding that include. I expect it gives the lower-case form the file list uses, so an upper-case .JPG still counts as a picture. That is worth checking.

The thumbnail fill-in test gets a real photo: a 300×200 dark green JPEG with an upper-case extension and a Japanese name, saved next to the drawings. That covers both case and CP932 handling in the name path. The row count goes from 7 to 8. The new file probably sorts last, at row 7, and that ordering needs confirming. The check that everything has been drawn now covers rows 0–4 and 7. The missing file and the text file keep their expectations. The thumbnailer log counts go from 5 to 6 and from 6 to 7 after the redraw, which shows the photo is requested exactly once. JPEG is lossy, so I only check that the centre pixel is within a small tolerance of dark green rather than an exact value. That confirms the photo's own content came through and not a placeholder.

The sharper-preview test gets two more entries. The first is a 200×100 PNG photo. Its PictureSize must be exactly 200×100, so it was not enlarged, and Scale times devicePixelRatioF must equal 1, so it fits at one image pixel per screen pixel. Four wheel steps must still take the scale above 2, so zoom keeps working. The second is an empty file named .png. It must produce "この画像は表示出来ません。". Finally, no request at 2048 may ever be made for the small photo, even after zooming.

Some edge cases come from other parts of the change. A file that claims a huge size, an SVG, or text named .png must fail without being decoded. A photo the camera rotated must come out rotated. Transparency must be kept. Those are checks for the thumbnailer's own tests, not this file. Here I only need the UI to treat a failed read as a note instead of a blank pane.